KeepsAttempts and KeepsSittings in TDataModule2 are two copies of the same logic. Each asks the catalogue whether some tables exist, caches the answer per connection string, and leaves it unknown when the catalogue cannot be read. Keeping two copies means any fix has to be made twice. I want a single shared path, with the same behaviour for both answers.

Today each method runs the same steps. It drops its cached std::optional<bool> when the stored connection string no longer matches con1.ConnectionString(). If nothing is cached and con1.Open() succeeds, it calls its catalogue probe (HasAttemptTables or HasSittingTables) on con1.Database() and records the connection string. An EDatabaseError leaves the answer empty so the next call asks again. Only the probe and the pair of member fields differ. I will pair each cached answer with its connection string in a small struct in the class. A private helper will take that struct and a plain function pointer of type bool(*)(const QSqlDatabase&), and each public method becomes a single call. A pointer is enough here because both probes are free functions with that signature. A template or std::function would add nothing.

The edge cases must behave exactly as before. The string is recorded only after a successful probe. A failed Open or a thrown error leaves the result empty. A changed connection string resets the cache before anything else runs. The header has to replace the four fields with two struct members and declare the helper. Callers keep the same public signatures. Tests should check that each answer is cached per connection string, is cleared when the string changes, and stays empty after a catalogue error so the next call retries.